When a browser cannot be prepared, the warning ends with an English sentence pointing to the FAQ, even when the rest of the message is translated. Any technical detail is squeezed onto the same line in front of that sentence. Each warning should read as one complete, translatable text that includes its FAQ pointer, with the detail set apart after it.

Today `TMessages` starts with bare English sentences, and `Warn` builds the warning. It adds a space and the detail, then always tacks on " For more information please refer to FAQ at " plus `FHooks.faqLink`. Because that sentence is fixed inside `Warn`, replacement messages can never translate it. It also ends up after the technical detail rather than right after the warning itself. I want each message string to be the whole warning, FAQ sentence included, and `Warn` only to add the detail on a new line.

The link comes from `FHooks`, which is known only from the constructor on. So the defaults can't stay as member initializers and have to be built there. A separate translatable FAQ field would also work, but it adds a field without much benefit over whole messages. Replacement texts must now carry their own FAQ sentence, so the language texts that feed them still need a look.

Tests should pin down three things. First, the message followed by '\n' and the detail. Second, no trailing newline when the detail is empty. Third, `FHooks.warn` still receiving `faqLink`.